Adding a user event to the report event list currently takes the event by rvalue and changes it along the way. Callers cannot hand over an event they only hold as const or still want to use afterwards. Insert and Append should accept a read-only event and leave it unchanged.

Right now `Insert` and `Append` take `CReportUser&&`, yet nothing is moved out of the event. `FillNextFrom` only reads its fields into the next record through `FillHeadFields` and the tail call. The one thing that needs a mutable object is the `event.Complete()` call at the top of `FillNextFrom`. Because of that one call, callers have to `std::move` or copy an event into the list, and the object they pass is changed behind their back. I could add a const overload next to the rvalue one. That would keep two entry points doing the same work. Making `Complete` const would hide the mutation instead of removing it. So I make all three take `const CReportUser&` and drop the `Complete()` call from the fill path. The declarations in the class header change with them.

The risk is an event that reaches the list without having been completed. Its fields could then be missing or stale. I still need to check every call site of `Insert` and `Append` and make sure `Complete()` runs before the event is passed in. The existing `std::move` arguments will still compile, but they become pointless and should probably go. A test should insert a completed user and check that the stored record's fields match what the old path produced. It should also insert the same const object twice, through both `Insert` and `Append`, and confirm the caller's object is unchanged afterwards.